Checking whether a serial port is free still uses an old convention. The caller gets back a PortState value and passes a pointer to a string to receive the detail, and "free" is only one of several state values. PortSurvey, the `ports` command and the port-state text all repeat this pattern, and the caller has to keep the detail string and the state paired by hand. I want a probe to return a single result that is either free or a fault carrying its own words. The output the user sees should stay exactly as it is today.

Right now PortSurvey::Work holds a ports::PosixPortSystem. For each port number other than leaveAlone, it declares a detail string, calls probe(n, &detail), compares the returned PortState with Free and calls DescribePortState(state, detail). The second pass, which asks the processor on each free port, repeats this so that it can tell "taken by someone else since the first look" apart from kNotAnswering. The state and its detail are two separate values that each caller has to keep together. The ports layer is moving to a PortResult type. It converts to true when the port is free, and it carries fault() and text() otherwise. The system class becomes SystemPorts, which is no longer declared in the PosixSerialPort header.

So I change the Work constructor, the member and the PortSurvey constructor to take ports::SystemPorts. Each probe becomes a PortResult<>, and the free check becomes `if (probe)`. DescribePortState now takes the result directly. I could keep returning a state and add a detail field next to it, but that would leave two paths for the same facts. A single result type matches PosixSerialPort::open and probe, which now return PortResult as well.

The edge case to watch is the wording. DescribePortState returns "free" for an ok result and "absent", "no permission" or "in use" (or the holder text) for those faults. Any other fault gives "cannot be opened", plus the detail when there is one. This needs to match the old mapping. The header include, the RunPorts absent check, and the rename of the CLI's own PortResult to JobResult change alongside this. A test should feed probe results for each fault into the survey and pin down both the report text and the free list. It should also cover a port that turns busy between the two passes.